The system audit display rebuilds its report only when a detail, entries or filter radio button is clicked. A selection changed another way by the user, such as from the keyboard, may leave the report stale. The report should rebuild on every user change to these choices, but not when the dialog restores stored values itself.

Right now `CSysAuditDisplay` connects each of `m_pDetailGroup`, `m_pEntriesGroup` and `m_pFilterGroup` to `QButtonGroup::idClicked` and calls `Rebuild()`. That signal is tied to clicks, so a check-state change that arrives without a click probably never reaches `Rebuild()`. The obvious alternative is to listen to `toggled` instead. But the load branch of `DoDataExchange` calls `setChecked(true)` on all three groups, and each of those calls would then trigger a rebuild the user never asked for. The same pattern appears in other dialogs, such as the compare dialog, the service pages and the audit settings. So I'll use the shared `OnUserToggle` helper from `UserToggle.h` together with a `CProgramCheckScope` around the programmatic checks, rather than writing a guard flag by hand in each class.

The callback takes an int id, which `Rebuild()` ignores. The scope is placed only on the load path of `DoDataExchange`, after the save branch returns, so reading values back is not affected. I still need to check how the helper handles an exclusive group, where one change unchecks the old button and checks the new one. Ideally that gives one notification, not two. A test should confirm that changing the selection from the keyboard triggers exactly one `Rebuild()`, and that `DoDataExchange(false)` triggers none.